When a table is brought forward from the window menu of a chart, it only comes to the front behind the active chart. The chart keeps its menus and keyboard. The table should open in its normal show state and become the active window, the way the menu's other tables already do.

Today showFirstView walks the document's views and finds the first CViewQt. It takes that view's parent widget, or the view itself if there is none, and calls showNormal and raise on it. Raising a Qt widget does not activate it. The chart that was active stays active, so its menus and shortcuts still apply while the table sits on top. Reaching for the parent QWidget also skips the framework's frame layer. That layer is the one that handles activation and placement, so going around it leaves the window unactivated.

I'll route this through the framework. I take the first view's GetParentFrame and call ActivateFrame with WindowPlacement::SW_SHOWNORMAL, which needs the Frame and WindowPlacement headers. Going through the frame should also pick up whatever placement the frame applies when it activates. There are two edge cases. A document may have no views, so I return early. The parent frame may be null, so I guard it. A test should check that after this the table's frame is the MDI area's active subwindow, that it is no longer minimized or maximized, and that it lies inside the area.